When a check of local pictures reports a copy as similar to a catalogued picture, the result row gives the twin's path but not which catalogued file it is. The results view therefore cannot show the twin's stored thumbnail from the catalogue. Each similar match should carry the twin's file number and the volume it is on, so the stored thumbnail can be found.

Today the check produces DuplicateRow entries with a match strength, a twinPath() and a localPath(). The path is enough to describe the twin, but thumbnails in the catalogue are probably keyed by file number within a volume, not by path. Looking them up by path would mean a second search against the database and could be ambiguous across volumes. The matcher already finds the catalogued record, so it should copy that record's number and its volume's media number onto the row when it fills in the path. I mean to add twinNum and twinVolumeNumber to DuplicateRow and set them wherever rows for catalogued twins are built. Exact-match paths probably need the same fields so the results code can treat both kinds of match alike. That still needs a look.

In the test for resized and recompressed copies, I keep the AddVolumeResult from AddWith. I use its mediaNum with the FileNumbers helper to get the number stored for holiday.jpg. Each similar row should then have twinNum equal to that number and twinVolumeNumber equal to added.mediaNum. This checks that the values come from the real catalogue entry, not from defaults or a different file such as other.jpg.